The backup memory test builds its own environment to switch off the sanitizer's freed-memory quarantine. It reads ASAN_OPTIONS, appends a setting to it, and spawns the worker by hand. As a result it bypasses the usual way tests launch a worker. The test should measure a peak that reflects only what the worker holds at once. It should get there through the normal test-worker launch path and not by patching the sanitizer environment itself.

Right now RunBackup queues the on-demand backup and builds a TSpawnRequest through TestWorkerRequest with Knobs(3, 10). It then reads ASAN_OPTIONS with getenv and appends ":quarantine_size_mb=0" as an extra environment entry before calling RunChild. The reason is sound. Quarantine keeps freed blocks from being reused, so the reads from all three cycles would add up and the peak would go over the dense allowance. The trouble is that this sanitizer detail sits in one test, and it means the test hand-assembles a spawn request when a worker-launch helper fits better.

I'd rather have the knobs express the intent: the worker should reuse freed memory. So I set a flag on TWorkerKnobs, bReuseFreedMemory, and call RunTestWorker with the sandbox, the knobs, no extra arguments, and the same 300-second timeout. That way the translation into sanitizer options lives in the shared launch code, which still needs checking. It probably has to keep whatever ASAN_OPTIONS is already set and add the quarantine override only when the flag is set. It also has to do nothing harmful in builds without a sanitizer. With all this in place the cstdlib include is no longer needed, and the comment can just say the peak is what the worker holds at once. The test still expects exit code 0 and shows the output if it fails.